When a plug-in instance closes while it still has settings changes that have not been saved, and another process (a second host, or a host running each plug-in in its own process) happens to be saving the settings at that moment, those changes are lost. The final save gives up after the ordinary short wait for the settings lock, and nothing runs later to try again. Closing should wait longer for the other process to release the lock and then write the pending changes. The wait must still be bounded, so that a stuck process cannot hang the host's close. It must also never write while another process holds the lock.

Today `MergingPropertiesFile`'s destructor stops the delayed-save timer, calls `saveIfNeeded()`, then stops the timer again, because a save that found the lock busy re-arms it. `save()` takes a `SettingsFileLock` on the file with the ordinary short wait. If the lock is not held, the save fails and counts on the delayed save to try again. That works while the object lives. In the destructor there is no later: the timer that the failed save re-armed is stopped immediately, and the pending change disappears with the object.

So the problem is not the lock itself but the fact that the final save gets the same wait as every other save. I don't want to raise the ordinary wait for all saves. Those run on the message thread, and the short wait plus a retry from the delayed save is the right trade-off while the instance is alive. Only the last save has no retry, so only it should wait longer. My plan is to split `save()` into a thin wrapper over a `saveWaiting (int lockWaitMilliseconds)` that passes `SettingsFileLock::waitMilliseconds`. The destructor then calls `saveWaiting (SettingsFileLock::closingWaitMilliseconds)` under the properties lock, and only when `needsToBeSaved()`. `SettingsFileLock` needs a constructor that takes the wait length, and a closing wait constant next to the existing one.

The bound matters as much as the length. A process that never releases the lock must not keep the host's close waiting forever. The closing wait ends on its own, the save fails as before without writing, and the destructor's second `stopTimer()` still clears the re-armed timer. What is pending is then lost, but only after a real effort. Writing without the lock is not an option, since that is exactly the overwrite of another process's keys that the lock exists to prevent.

To test this I need a way to watch the wait as it happens. I'll give `SettingsFileLock` a static `whileWaiting` hook, called at each try that finds the lock held, with the milliseconds waited so far. The new `FileLock` already takes such a callback. The fixture's teardown has to reset it next to `onWaiting`, so that one test's hook never leaks into another. The child program "settings-instance" gets two new commands: "lock" builds and keeps a `SettingsFileLock` on the settings file and answers "locked" or "busy", and "unlock" drops it. Its comment about having its own cache folder should now say why: its temporary folder and that folder's lock must never be the parent's.

The test should be table-driven with two cases. In both, the parent saves one value (ShowBrowser false), leaves another unsaved (GUIMainPanelHeight 676), has the child take the lock, and destroys the properties under a watchdog. In the first case, the hook tells the child to unlock only once the waited time exceeds `waitMilliseconds`. That proves the final save waited past an ordinary save's wait. The test then expects the unlock to have happened and 676 to be stored. In the second case the child never lets go. The close must still finish within the watchdog, GUIMainPanelHeight must be absent from the file, and the child's later unlock must succeed.

In both cases the earlier saved ShowBrowser must still read "0", and the child must exit with 0. These checks confirm the wait is really longer, really bounded, and never writes while another process holds the lock.